The object-type code still works directly on Qt combo boxes. It fills them, uses a tag to silence their change handlers, and selects entries while juggling a busy flag. Because of this the catalog logic can't be used or tested without widgets. The list of object types should be offered as plain data, so that screens build their own combos and tests can check the list without any UI.

At present FillObjectTypeCombo clears a QComboBox, adds Tables, Procedures, Functions, Views, Triggers and Relationships, and adds Constraints when gblnAnalyzeConstraints is set. It also sets the combo's tag to "OFF" while filling so the change handler does nothing. SelectObjectType checks the current index, can temporarily clear the caller's busy flag through BusyGuard, and reports errors through ReportException. All of this pulls QComboBox, Hourglass, ErrorReport and modCombo into what should be a data module. The owners and object-list tests are already moving toward reading rows as data, and the combo-based type list blocks that.

I'll replace both functions with one that returns a vector of caption/code entries in the same order, keeping the Constraints condition as it is. The header then needs only QString and QVector. I'm not keeping a thin widget wrapper here. The tag and busy-flag handling belongs to whatever form owns the combo, so every caller of the two old functions still needs a look and must fill and select on its own. A test should pin down the order, the codes, and whether Constraints appears with the option on and off.